The test helper header does not build on Windows: it pulls in sys/resource.h and uses setrlimit, and it opens files by narrow strings, which breaks non-ASCII paths there. The test suite should compile and run on Windows too, so the port is checked like the POSIX build.

The helper header includes sys/resource.h unconditionally and defines WithFileSizeLimit on rlim_t and setrlimit with RLIMIT_FSIZE. Neither exists on Windows, so every test that includes the header fails to compile there. I could try to imitate a full disk on Windows with a quota or a filter, but that is far more than a test helper should carry. So I guard the include and the whole helper with _WIN32 checks, and the one test that uses it, the full-disk part of PagesAreReplacedWholeOrNotAtAll, skips that block on Windows. The mkfifo check in the file-existence test needs the same guard. unistd.h stays as it is, and whether it resolves on the Windows toolchain still needs a look.

ReadFile takes a std::string and passes it straight to ifstream. On Windows a narrow path goes through the active code page, while the program now keeps its text as UTF-8. I wrap it in std::filesystem::path, which the program's file-list reader also does, so both open the same file for the same name. Whether that conversion really reads the string as UTF-8 still needs a look. A test should read back a file whose name is not plain ASCII.